The sources are laid out inconsistently. Some long calls wrap at about 100 columns and others at about 120. Trailing comments use two spaces before the slashes in one place and one space in another. Includes are not always sorted. Empty constructor bodies are written two ways. This makes reviews noisy, because any edit can drag unrelated layout changes with it. I want the whole tree to follow one formatting style and have it applied everywhere, with no change in behaviour.

This is a pure reformat. In the badge command's entry file, kUsage starts its string literals on the next line with an indent instead of aligning them after the equals sign. The trailing comment on the words member in Arguments has two spaces before the slashes. The call that builds the Translator from the CurLang setting in settings.ini is wrapped to fit a narrower limit than some other lines already break. I'll run the formatter with one shared configuration: a column limit of about 120, single-space trailing comments, and continuation preferred over alignment. kUsage then becomes an aligned concatenation, and the Translator call breaks after its opening parenthesis so the ReadString arguments sit on one line. Doing this by hand file by file would drift again, so the configuration is the real fix. The other sources get the same treatment. That covers the menu definitions (one initializer element per line), the Exec and Thunar command builders, the badge dialog's sorted includes, and the BadgeCommand constructor's empty {}.

The main risk is touching string contents. The usage text is split across adjacent literals, and only the indentation between them may change, never the characters inside. The same holds for the messages and format strings elsewhere. I should diff the compiled usage output, or better, check that the existing tests pass unchanged, since there is no new behaviour to pin down. A CI format check would stop the drift from returning.